The event boundary holds only one after-event callback, so a second user of the same boundary overwrites the first, and one view's destructor clears another's. Also, an exception other than a RuntimeError that escapes a handler leaves the nesting count wrong, and after-event work never runs again. Several listeners should be able to subscribe and unsubscribe independently, and the count should stay correct.

Right now EventBoundary::run increments depth_, catches only RuntimeError, then decrements depth_ and calls the single afterEvent if depth_ is back at zero. Any other exception skips the decrement. From then on depth_ never returns to zero, so the front end's timer re-planning silently stops. The count has to follow scope, so I'll use a small non-copyable guard that bumps depth_ in its constructor and drops it in its destructor. The unforeseen exception still propagates, and the next outermost event fires listeners as usual.

The public std::function member is last-writer-wins. FormView assigns it and nulls it in its destructor, so any other subscriber to the same boundary (probably a second view of the same form) gets clobbered. I'll keep a vector of listeners with integer ids, handed out on add and used on remove. FormView stores its id and removes only its own listener. Since a listener may add or remove listeners, I'll iterate over a copy. A test should show that nested runs fire once, that a caught RuntimeError still fires, that an escaping std::logic_error leaves later events firing, and that removal stops delivery.